The delete and save messages for register screens live in the swipe/log list helpers. RegisterList and RegisterEditor still hand-roll their own delete prompts and error text. Other register forms like frmShou reach into the swipe-list parts just for error text. I want one shared place for these register messages, so every register form confirms and reports failures the same way.

Today the swipelist namespace carries four message helpers: ErrorText, ConfirmDelete, SayNotDeleted and SayDeleteFailed. The rest of swipelist is about toolbar buttons, frame placement, selected rows and the key watch. RegisterList duplicates the same ResText prompts (31/32/33/35) inline and catches ado::Error separately. RegisterEditor does its own dynamic_cast to ado::Error. So the message logic is split, and to reuse it a form has to pull in unrelated swipe-list layout code. I'll move the four helpers into their own register-messages module and namespace. SwipeListParts will then no longer need exception or mdlConst. Every caller switches over: this log form, frmShua, frmLost, frmShou, RegisterList and RegisterEditor.

In this log form only the namespace changes. ConfirmDelete(IsAll) and SayNotDeleted(r, err, !IsAll) keep their arguments, so the in-use message appears only when deleting selected rows. SwipeListParts stays included for the other shared parts. RegisterList moves to SayNotDeleted(result, err, true), which probably keeps its in-use message. Whether its title and exclamation icon still match the inline code needs a check. A test should pin the in-use versus generic failure text, and ErrorText preferring an ado::Error's Description over what().